When an enemy is defeated, the game only counts the defeat. It does not record where the defeat happened. The game should also remember, for each enemy id, the place of its latest defeat: the current town number and the three word ids of the current world. Later code, such as an enemy record view, needs this to show where each enemy was beaten.

Right now CEnemy::RecordDefeat checks g_pCharacterStore and calls RecordEnemyDefeat(enemyId), and nothing more. The store is getting SetDefeatPlace and DefeatPlace, which keep a four-entry int16 array per enemy id. Ids outside the records are refused. So the enemy side has to assemble that array at the moment of defeat and hand it over. I'm restructuring the function around an early return when the store is missing, so the count and the place are written together or not at all.

Slot 0 holds the town, taken from GetAreaModeCtrl().town. The boss-field check in another file is moving to that accessor instead of null-testing g_pAreaModeCtrl, so I assume it always returns something usable. Slots 1 to 3 come from g_pAreaCtrl->GetWordId(0..2). That global can be null, for example outside an area or in tests. In that case the word ids stay zero, but the town and the rest of the defeat are still recorded. I cast to int16_t because the store holds shorts. The store's own test covers the bounds, but a test that defeats an enemy and reads DefeatPlace back would pin down the town and word ids, and the zeros when there is no area controller.